Today a single damaged row in the local document store breaks more than it should. If a stored document can no longer be decoded, every query over its collection fails with it. It also cannot be replaced or deleted, because the write first decodes the old document to check who owns it. Queries should skip damaged documents and report each one once on the console. Replacing or deleting one should still work, since otherwise the user has no way to recover.

At present `DocumentTable::find` decodes the stored JSON, and `commitWrite` always calls it to get `change.before` for the access rule. A replacement or deletion therefore dies on an undecodable row, even though the rule probably only needs the owner. `select` decodes every matching row, so one bad row probably makes the whole query throw. I'll document that `find` throws CloudError("internal") on damage. I'll add `findOwner`, which returns a `StoredOwner` read straight through SQL. It yields `json_extract(data, '$.userId')` only when `json_valid(data)` holds and the field's `json_type` is 'text', so a non-text userId or invalid JSON gives no owner at all.

I prefer this to making `find` lenient, because writes that merge fields do need the full document and should still fail loudly. `commitWrite` gets a `Reads` mode: Owner for replace and delete, Document for edits. For `select` I'll route decoding through a private `decodeForQuery`, which skips damaged rows. It logs once per document via a `reportedDamage_` set, so live queries don't spam the console on every rerun; this needs `<QSet>`. Tests should cover several things. A query returns the healthy documents and leaves out the damaged one. A damaged document can be overwritten and deleted under the owner rule. A numeric userId counts as no owner. An edit that merges fields into a damaged document still fails with "internal".